The heartbeat watcher's header carries baggage. It declares itself a Qt meta-object without using any of that machinery, and it exposes its internal interval publicly. Its comment is also ambiguous: "at least every five seconds" reads like a floor when five seconds is really a ceiling. I want a leaner header with an accurate description of the timing.

`Hartslag` is a QObject that asks the web process a question and calls `stil` if nothing comes back. The header declares Q_OBJECT, but the class declares no signals or slots here; `vraag()` is a plain private method. The macro only costs a moc run. The public `tussen()` accessor probably exists just to check the interval from outside, and I need to confirm nothing depends on it before dropping it. Removing Q_OBJECT could also break any qobject_cast, string-based connect or explicit moc include that refers to this class, so I have to search for those as well.

The comment promises questions "at least every five seconds," which suggests a minimum gap. The real rule is a quarter of `stilTijd` after each answer, capped at five seconds, so a hang still shows within 1.25 × `stilTijd`. I am rewording it to say that. A test should cover both cases. With a large `stilTijd`, questions should repeat every five seconds. With a small one, they should come a quarter of `stilTijd` apart, and `stil` should fire within the stated bound.